The metrics file path is about to be editable on the settings page, and that page sends every keystroke as a new path. Today each new path is written to immediately. Typing a path would therefore scatter files, or errors, at every half-typed prefix. The wanted behaviour is to write only to a path that has stayed unchanged for a short while. The periodic rewrite and the shutdown write should keep working once the path is in use.

Right now `LineMetrics::setPath` trims the text and ignores it if nothing changed. Otherwise it stores the path, clears the `ReportOnce`, enables the 60-second rewrite timer and calls `rewrite()` at once. That is fine when the path comes from the registry at startup. But `ProgramSettings::fieldChanged` is about to forward `Field::MetricsFile` on every keystroke. Each prefix would then be written to, or would produce a "problem told once" message that the next keystroke clears again. I'll add a second timer of `kPathSettleMs` (3000 ms) and a `pathSettled_` flag.

`setPath` clears the flag and restarts the settle timer by disabling and re-enabling it, only for a non-empty path, so each keystroke pushes the deadline back. When the timer fires it disables itself, sets the flag and calls `rewrite()`. `rewrite()` returns early while the path is unsettled, which also holds back the periodic timer's writes. I prefer this to a debounce on the settings page because every caller gets the same rule. `finish()` must stop the settle timer too. If the path never settled, `finish()` writes nothing, which I take as deliberate.

Tests should pin down that no file exists right after `setPath` and that one appears after the settle interval. They should also check that a burst of prefix paths only ever reports against the final one.